Opening a damaged or hostile .xlsx today fails with only "Błąd odczytu pliku" and the path. That happens when the file does open at all: some such files crash the program, and others make it take gigabytes of memory. An opened package should be refused before it can do that. The refusal should say why, telling a file that is not a spreadsheet from one that is damaged or one that is too large, and naming the missing or unreadable part where there is one. After a refusal the user should be left with a fresh workbook that can be saved.

Right now `open` calls `read_zip`, then `load_package`, which returns a plain bool. Any failure gives the same message with the raw path. Sheets are parsed lazily through `loaded(index)` the first time they are used, so a bad sheet part only shows up later, in the middle of editing. Nothing limits the size of the file, the uncompressed size of a part, the number of parts, how deeply XML nests, or how many rows, cells and shared strings there are. A small compressed file can therefore grow without bound, and a deeply nested document can presumably exhaust the stack.

My plan is to make every load step return an optional refusal carrying a `PackageFault` and a detail string. That covers `load_package` and new `load_sheet`, `load_strings` and `load_styles`. `open` turns the refusal into text in one place, `read_error`, which uses native path separators. I also want the checks done eagerly while opening, not lazily, so the `loaded` accessors go away. The bounds sit together in one header struct. The zip reader needs a limits parameter and a result that says why it failed. It should inflate each part in steps and stop once the part exceeds its limit, and never trust the declared size. It also has to reject entries with empty or duplicate names. I check XML depth iteratively so that the check itself cannot recurse.

There are some edge cases. A package with no sheets at all counts as damaged. A package missing the workbook's entry points counts as not a package. The shared-strings and styles documents have to be reset between loads. The test helper `part_of` needs the new signature. Tests should run through fixture files and check the exact reason text for each one. They should also check that the source file is left unchanged and that the new workbook left behind saves.